Burst export managers are cached per SELECT text, and reusing one across requests misbehaves. If a run fails partway, for example because the CSV target directory does not exist, the manager stays registered while its sessions are still half open. The next run of the same text then reads leftovers instead of starting fresh. A reused manager also keeps the file path, quote and separator of the request that created it. A manager made for row export can be handed a CSV request, and the reverse. Each run should export cleanly to the file and settings it names.

Today burstExportRoute looks up the stored manager by the trimmed native SQL. It only replaces that manager when it is missing or had warnings at creation. When the manager is not connected, it clears warnings and calls executeSelect, and on failure it returns the error as is. So a failure leaves whatever sessions executeSelect opened, and the manager stays registered. The next request for the same text finds it and carries on from the broken state. A later request with a different export path also gets the old manager with its old path. Its quote and separator were settled only in burstExportManagerCSV::create. Nothing checks whether the cached manager is even of the kind the request needs.

I'd rather not drop the manager from the map on failure. I keep it registered but disconnected and chain closeBurstExport into the returned error, so the caller still sees the original failure. Kind mismatch I treat like hadWarningsAtNew and replace. I detect CSV by a dynamic_cast to burstExportManagerCSV, compared with whether m_sExportPathName is set and m_nFileExporterType is kFileExporterCSV. Before a fresh run I set the request's path on the manager.

The CSV side needs its quote and separator handling split out of create into settleDelimiters, so executeSelect can redo it per request. I keep the error-550 check when the two values are equal. beginBurstExport has to reset m_nColumnMetadataIndex to 0, or a reused manager starts mid-statement. Tests should pin two things: a protocol-error run ends with all logoffs sent and the manager disconnected but still in the map, and a run into a missing directory (Error 548) followed by one to a valid path writes the full file with the right count.